The clean tests only check the all-succeeds path. Nothing checks how a clean reports a file it cannot delete: whether it lists the file with its reason and exits with a partial-failure code. We need a test helper that makes a file undeletable, for root and for ordinary users alike, so that path gets tested.

The test support header already has scoped helpers like ScopedEnv and the fixture roots, but none of them can make a removal fail. The obvious trick, making the parent folder read-only, does nothing when the suite runs as root, because root ignores directory permissions. So the helper has to branch on geteuid(). For root, it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. For everyone else, it chmods the parent to 0555. Some file systems do not support the immutable flag, so the helper exposes ok() and callers can skip the test instead of failing it.

Cleanup runs in the destructor and undoes only what was done. It clears the flag again, or restores the parent to 0755 (an assumption about its earlier mode). This matters because the fixture tree has to be deletable afterwards. The new system-clean test uses the helper to pin down several things: exit code 3, "Removed 1 item", the stuck folder listed with "permission denied", the held file still present, and the loose sibling gone.